Several user-facing cases give the user no message today. A loaded listing or symbol map can be silently truncated. A set, fill or move can reach into the RAM talker without a clear refusal. A refused S19 file gives no readable reason. Users need to know when something was left out or refused, and why. Otherwise they debug against a partial listing, or wonder why a load failed.

This header is a catalogue of printf-style user messages grouped by command. It covers the S19 verify and load texts, block fill and move, and register errors. It has nothing to say that only part of a listing is shown, or that some symbol map names were dropped. It also lacks a general refusal for a write that lands on the talker's RAM, and a way to present a refused S19 file's reason. The session's loadS19 is about to learn whether readListingLines cut the file and how many symbols the SymbolMap dropped. It needs texts for those notes. kListingCut takes the kept line count. kSymbolsDropped takes the kept count and the dropped count, both %zu since they come from size-like constants and counts. kWriteOverTalker names the first offending address and spells out the talker's two RAM pieces, $0000-$00c9 and $00f4-$00ff. That matches the engine's revised kS19OverTalker.

For refused S19 files, the engine now produces a line-and-address reason. So kS19Refused just joins three parts: the status text, the path and that reason. The caller formats it, probably in explainS19Refusal, which both loadS19 and verifyS19 now call. Tests should check that a truncated listing and an over-long symbol map each add the note with the right numbers. They should also check that a set into $0000 is refused with the talker message and writes nothing.